When a list or file grid reloads, it keeps the selection, focus and scroll position by matching rows through a case-folded name key. Two files whose names differ only in case, such as "A.txt" and "a.txt", get the same key. A reload can then move the selection and focus onto the wrong twin, for example after a file is inserted before the pair or the pair swaps order. After a reload, the selection should stay on the exact item the user picked. A name whose case alone changed, with no twin present, should still be found.

Today ListView::CaptureSnapshot records one key per selected row, one for the focus and one for the top row, all from a single keyOfRow callback. RestoreSnapshot hands those keys to FindKeyRows and rebuilds the ranges, focus, anchor and top offset from the rows it finds. FileGridView has an almost identical copy of this logic. The keys fold case, as the file list does, so "A.txt" and "a.txt" collide. When both are present, the lookup can land on either one, and nothing in the snapshot can tell them apart.

I plan to add a second callback, exactOfRow, that returns an identity taken from the name exactly as written. The snapshot will store it next to each folded key. On restore, the exact identity settles which of several same-key rows is meant. If no row matches it exactly, the restore falls back to the folded key alone, so a file renamed only in case is still found. I could have switched the key itself to exact case, but that would lose the renamed-in-case file and break the case-insensitive matching the file list relies on. Since both views need the same logic, I'm moving capture and restore into shared helpers: CaptureSelection, CaptureTop and RestoreSelection. RestoreSelection returns the restored top row, and each view turns that into its own scroll offset. Callers that pass keyOfRow will probably need to be updated to pass the exact callback as well.

The test builds keys by lowercasing the name and hashing it, and builds exact identities by hashing the raw name. It covers a row inserted before the twins (row 1 should become row 2), the twins swapping places (row 0 should become row 1), and a case change with no twin (row 0 should become row 1). In each case it checks the ranges, focus and anchor. The grid test covers the first two cases through NameKey, checking the ranges and the focused entry's name.